Long tasks, such as building a report over many rows, now run with no visible feedback, and the user has no way to stop them. A cancellable progress window is wanted for them. Tests drive every dialog through a script, so they also need a way to expect that window and to cancel it at a chosen point.

The test-side dialog script queues one Expect per dialog: a kind, a title, a text, and the button and text it answers with. kindName maps each Kind to a readable name for mismatch messages. With a new Progress kind on the dialog side, whose constructor sends a Request through g_handler, the script needs two things. kindName needs a "progress" case, so that a mismatch message can name the kind. The script also needs a progress(text, cancelAt) expectation. The title is expected to be Dialogs::applicationTitle(), because the real request uses that title.

A progress window has no yes/no answer, so I encode cancellation in the reply. A negative cancelAt, which is the default, answers Button::None, meaning the task runs to its end. Any other value answers Cancel, with the step carried as text. The Progress constructor parses that text with toInt, and step() then returns false once done reaches that step. Tests should check both paths: a task that finishes, and a task cancelled at a chosen step that stops there, leaving a partial or aborted result. A cancelAt of 0 should stop the task before the first row.